In the annex 128 payments assistant, the first month does not behave like the others. The assistant opens on January's utility balance, and pressing Enter there jumps straight to Importar. A clerk who types January's figures and hits Enter after each one opens the import screen by mistake. January should walk its four cells like every other month, and the buttons should only come after the last month.

Right now the tab chain in FrmAnexo128 treats month 1 as a special case. It starts at TxtCompen(1), runs through TxtOtrosCred(1) and TxtPagos(1), and only from month 2 on walks all four columns: TxtUtilSaldo, TxtCompen, TxtOtrosCred, TxtPagos. TxtUtilSaldo(1) is tacked on after cmdCerrar and leads to CmdImportar. So the cell where the assistant opens has CmdImportar as its successor, and Enter, which follows the tab order, lands on Importar. I could patch only that one link, but the cause is the special case itself. The clean fix is to start the same loop at month 1 with no previous widget, link cells only once there is one, and then chain the last cell to CmdGrabar, CmdGrabar to cmdCerrar, and cmdCerrar to CmdImportar. Qt's tab focus chain is circular, so Tab from Importar probably comes back to TxtUtilSaldo(1) without my setting it.

The test should type five amounts with Enter from the opening cell. Focus should end on TxtCompen(2), and the window should still be active. It should then tab from TxtPagos(15) through Grabar, Cerrar and Importar and back to the first cell. Finally it should save and check that the January and February values are stored where they were typed.